Our MIDI event reader departs from how common readers treat two things. After a meta or System Exclusive event, data bytes should run on under the last channel status; today they have nothing to run under. A System Exclusive message split into packets should stay open even when other events come between its packets, as in a merged song where tracks interleave. Today such a message is misread, and merging closes it early, which changes the song.

In `EventReader::next`, every status byte read becomes `runningStatus_`, including FF, F0 and F7. After a tempo or SysEx event, a following data byte therefore has no channel status to run under. Other readers keep the last channel status in force, so I will update `runningStatus_` only when `dataBytesOf(first) > 0`. I also need to update the header comments on `runningStatus()` and the class, and replace the test that expected meta and SysEx to end running status. In `measureSysEx`, a first packet counts as unfinished only if `isContinuation` finds an F7 packet right at `bodyAt + *length`. A merged song can put another track's notes in between. To cope, the merge currently writes the packet with an added F7, and that ends the message.

The fix is a forward look, `continuesLater`. It copies the reader at that position, with the current running status, and steps through events until it reaches an F0, which means no continuation; an F7, which it checks with `isContinuation`; or a failed read. Because each look stops at the next F0 or F7, looks from one track never rescan the same events. The nested reader never meets a SysEx while it steps, so it does not recurse. This look depends on the running-status change, since channel data after a meta event must parse. The merge then stops closing first packets and holds other tracks' SysEx events until the message ends. Tests should cover running status across a tempo and a SysEx, and a two-packet message with another track's note between the packets that merges unchanged.